On the Options page of the configuration dialog, the file name, URL, password and freeze-delay fields accept text that the settings file cannot give back as typed. Examples are a pasted line break, an escape or other control character, or a password with a blank at either end. Apply stores such text silently, and the next load returns something different. Today only the idle-off minutes field warns by turning red. Every such field should show the same warning, and the password field needs a tooltip explaining its rules.

Today the dialog base binds wxEVT_TEXT on the file, URL, password and freeze-delay fields to OnOptionChanged. The idle-off field alone is routed to its own virtual OnIdleOffText. In ConfigDlg that handler runs CheckIdleOffText, which colours the field red unless ParseIdleOffMinutes accepts it, and then forwards to OnOptionChanged. No other text field is validated, so a line break or leading blank in them reaches the settings file unnoticed.

I want one check that covers every Options text, not a second special-case handler per field. So I drop OnIdleOffText from both the base and the derived class and add m_idleOffText to the common wxEVT_TEXT loop. OnOptionChanged then calls a single CheckOptionTexts. That function checks the password with IsStorablePassword, checks the other texts with IsSingleLineText, still checks the minutes with ParseIdleOffMinutes, colours each field, and returns whether all pass. LoadOptions calls it after filling the fields so a bad stored value shows red at once. OnApply should probably use the result and write nothing while any field is red. The password field gets a tooltip because its rule, no blank at either end and no control character, is not obvious to a user.

Tests should cover several things. Each field turns red for its bad input, and Apply then leaves the stored keys untouched. The existing round-trip test needs the trailing-blank password replaced by "Se cret". I also want the default projector matched case-insensitively, so a stored "Beta" selects "beta" and applying another option leaves "Beta" as stored.